The whole of TReportEngineRun is exported from libkorvel today, so every internal pipeline member, such as RunTwoPasses and CvWalkBands, leaks into the library's symbol table. The GUI library only needs the two calls used for preview and printing. Only those should be visible, and the package test that guards the public surface should catch any internal member that leaks again.

Right now the class carries KORVEL_EXPORT at class level. That means every member function, the constructor, destructor and all the band-walking internals, becomes a public symbol of libkorvel. The header is not installed, so outside users can't reach it anyway. The export exists only because the GUI library runs the pipeline for preview and printing. As far as I know, the GUI calls only CountPages and DrawPages. I'll confirm that with a search before I narrow the export.

I'll drop the class-level export and put KORVEL_EXPORT on just those two member functions. Then the class comment needs to say that the GUI uses those two and everything else stays inside. If the GUI also constructs a TReportEngineRun or calls CvTotalPages, it breaks. CvTotalPages is inline, so it's fine. The constructor and destructor, though, would need their own export, or the GUI would have to get the run object from the engine, which owns it. I'll check that next. In the package test that checks nm output, I'll add TReportEngineRun::RunTwoPasses( and CvWalkBands( to the internal list. I'll also add TAggrDict::, which probably loses its export in the same cleanup.